The set-based bill-line saving path (sp_bill_lines_begin, filling tmp_bill_lines, then sp_save_bill_lines) lacks test coverage for two situations. First, a session may change the column types of its own staging table before saving, for example a text goods id, a very wide decimal quantity or a double amount, with values so small they can vanish when stored. Second, every existing case uses fixed past dates, so documents dated this month and last month are never exercised. Both need data rows in the existing check so that saved details and whatever is derived from them stay consistent.

The data function already feeds lists of SQL statements into a shared check. The cases cover saving lines for a null guid, saving with no matching header, and moving headers across months, warehouses and types. All of them use literal dates in 2024, and all of them stage lines into tmp_bill_lines with the column types that sp_bill_lines_begin sets up. The save path probably trusts those types when it copies staged rows into tb_in_out_detail and updates anything computed from them. If the session has run an alter on its temporary table, the copy may convert or round values differently from what the aggregation assumes.

For the first row I alter goods_id to varchar, quantity to decimal(30,20) and amount to double. I then stage values such as 1.00000000004 and 0.00000000004, which probably round when stored. I repeat goods '2' within one bill so that duplicates meet aggregation. A second bill, ALTC, of a different sign on the same store, stages offsetting tiny quantities and a negative amount, which checks that results derived from the rounded stored values still agree with what the details alone give. Whether sp_bill_lines_begin resets the altered types for the second batch still needs a look, and so does whether the procedure needs explicit casts of the staged columns.

For the second row I use now() and now() minus one month instead of fixed dates. Code that treats the current period differently from closed ones is otherwise never reached. Fixed future dates would not help, because the boundary moves with the clock. The row mixes a set-based save (NOW, LAST) with a plain detail insert (NOWT). It then moves NOW back two months, so its lines have to leave the current period cleanly.

The test should confirm that after each sequence the shared consistency check holds, meaning stored details and their derived figures match. If either row fails, the save procedures must be fixed, not the test.